Code that needs a stretch of the input between two byte offsets builds the whole stretch as one string, line by line. On very long lines or large spans this holds everything in memory at once. Callers should be able to get those bytes, line feeds included, a bounded piece at a time.

Today a helper like text_between in the region code reads from a line start with Line_reader, and for each line appends the part of it plus its '\n' that falls within [from, to] to a std::string. Each line is taken whole, so a single huge line is held entirely, and the caller gets the full span at once. I want a shared routine next to Line_reader that takes the reader, from, to, a callback and a piece size, with a default of 1 << 16 in the header. It loops, asking reader.read for at most min(piece, to − at) bytes, and hands each nonempty piece to the callback.

The line feed needs care. When line.ended is set, I pass "\n" separately and step past it. When the line did not end and goes_on() is false, the input is over, so I stop early instead of spinning. An empty piece that neither ends a line nor reaches the end still needs a look so the loop cannot stall. Tests should cover a span smaller than piece, one crossing several lines, a line longer than piece, `to` past the end of the input, and from == to, which gives nothing.